A table that someone has marked read-only on disk, or that sits on a read-only file system, still gets opened for writing. A root user can then silently change it. A memo file that cannot be written makes the first post fail instead of the open. When writing is not possible, the table should open read-only, and the cause should be reported.

Right now the platform file layer only answers whether a path exists, can be created empty, or can be removed. Nothing lets the table open ask beforehand whether writing is allowed. So it opens for writing and relies on the open or a later write failing. For root, access(W_OK) succeeds even on a file with no write bits at all, so the person's read-only marking is ignored. I am adding a static query on TOsFile that stats the file, answers false if it is missing or has none of the user, group or other write bits set, and otherwise defers to access with W_OK. That last check also covers ordinary permissions and a read-only mount.

The table code calls this on the .dbf and on any .dbt or .fpt companion. It then downgrades to amReadOnly with a no-write-access cause naming the refused file. The header declaration needs a comment explaining the superuser behaviour. Tests should copy a corpus table, clear its write bits, open it, and check that it is read-only and that the folder's bytes and modification times are unchanged.